The game stops at its front screens. From the title, Enter leads toward choosing a climb, but there is no game behind it. Nobody can pick a climb (Copper, Steel, Glass, Custom, Full or Shuffle), choose one to four players, play through stages with score, lives, bonus and extra lives, or reach game over and type initials for a high score. Shift+L should open a level menu of built-in and custom levels, from the title or during play. Without all this the program is a menu shell, not a game.

Right now `Game` holds only the front-screen state: settings, high scores, options return data, the key setup cursor and the RNG. Its private updates cover the title, options and key setup screens. `update_title` already sends Enter to `Screen::ClimbSelect`, but nothing holds a climb, a level list or any players. The music hold also checks only the options-from-play and quit-confirmation cases.

The core need is a model of a game in progress. I'm putting each player's state in a `Player` struct: per-bomb defused flags, climb position, current entry, score, lives, bonus, next extra life, speed and a pending speed change. With that, 2 to 4 players can take turns through `current_player` and `next_player()`, and the shared `Game` doesn't need copies of every field. The defaults live in the struct: 5 lives, first extra life at 10000, speed 30 tenths, screen selector 4. The `bonus_clock` byte wraps at 256 on purpose. `in_game()` is just "players is non-empty", so ending a game means clearing the players list.

For levels, the code could edit one list in place, but Shuffle can optionally append the custom levels. I'd rather build the built-in table once into a private `builtin_list_` and copy it into a public `levels` vector through `reset_level_list()`. Stages are then recomputed from `levels`. That lets Y on the include-custom screen append the custom entries, and Escape from the players screen restore the plain list when `custom_included` is set. The constructor calls `reset_level_list()` so `levels` and `stages` are valid from the start. The title calls it again before climb select so an earlier game's extras don't carry over. `level_menu_list(0/1)` gives the menu the built-in or custom list without exposing the private member.

The level menu gets its own `LevelMenu` struct: list, cursor, a first visible row per list, a hold counter, and the `from_play` flag with saved ticks and paused state. When the menu was opened over a level, leaving it should resume at the same moment, the same way `OptionsReturn` works for options. The update loop's `over_play` check has to include `level_menu.from_play` so the tune holds while the menu is open over play. Leaving options from play also has to push a changed speed into the current player as a pending change, and that path now goes through `set_confirm_quit`.

There are several edge cases. A climb digit outside the range of `offered_climbs()` is ignored. A climb whose `climb_stages` is empty is refused, because the table may not hold every tower yet. The include-custom question appears only for Shuffle when custom levels exist. High scores can belong to more than one player, so `high_score_queue` lists player indices and is served in order. Initials are capped at three letters, Backspace removes one, and Enter with empty initials does nothing. `end_game()` runs only after the queue is empty. Other headers now share names with the window geometry helpers, so those types probably need renaming to `WindowRect` and `WindowPoint`, and every caller updated with them.

Tests should cover these points. Digits pick the right offered climb, and an empty climb isn't taken. Y, N and Escape on the include-custom screen do what they should, and Escape from players undoes the included custom levels. `start_game(n)` creates n players with the defaults. Queued high scores are entered one after another before the game ends. The Shift+L chord opens the menu from the title. Leaving options after a change writes the settings file, and leaving without a change writes nothing.